The record set's contract says nothing clear about other programs that share the same records. A save could write to a record that moved after it was read, or append a record that does not end up last, and a blocked step gives no bound on how long it waits. The interface should state plainly what an implementation guarantees: writes hit exactly the record that was read, appends land after every other record or fail without writing, lock waits are bounded, and releasing a record set writes nothing.

Today the header only hints at concurrency. The Purpose comment says a save "may prepare for writing" so that positions stay true, but it does not say what is held or for how long. Update has no contract at all. EndRead only speaks of what Refresh began, and Value says nothing about reads made between Edit and Update. An implementation could therefore read under a shared lock, let another program append or delete, and then commit an edit or append against stale positions. The guarantee callers rely on is not written anywhere.

Rather than leave this to each backend, I want to pin the rules in the class comment and on each method. For Writing, the write lock is taken while the records are read, waiting like any locked step, and held until the first Update commits, so that another save cannot slip in between. An append fails when the table no longer ends with the last record this set knows, or when the new record would not come after every other one. It must never rely on a conflict resolution that deletes or replaces records: a broken constraint fails the step instead. A Value read during an edit returns the stored record under that same lock, so a value built from it replaces exactly what was read. EndRead now also covers a lock begun by such a read, and it writes nothing.

The SQLite implementation has to follow this, probably by beginning an immediate transaction and checking the known rowids. Tests should cover several cases: an append after another program adds a record fails and leaves the table unchanged; an edit of a deleted record fails; a second Writing set waits at most the lock timeout and then fails; EndRead without Update releases the lock and leaves the data unchanged.